Today the database loads and notice allocation each report their outcome in their own result kind. When a file is broken, the preview dialog tells the user twice: once in the database's words, then again in the page's own sentence about the same file. A broken file should be told once, in the database's words and with what was found, and no page should be handed on.

Right now loadNotices, loadUsers and loadConfig return a LoadResult, and Station::allocateNotice returns an AllocStatus. Every caller has to turn each of these into a message on its own terms, which is probably how the preview dialog came to add its own sentence after the database had already reported the broken file. I want one shared result kind for loads and allocation, so a failure is told in one place in the database's words. Every test that compares against LoadResult::Ok or AllocStatus::Ok then has to compare against the shared Ok instead: the editing fixture, page printing, the pinoractl tests, the file-layout tests and the preview dialog.

In the crash test, each round's loads should go through the fake services' told helper. That helper probably passes the result back after telling any failure the way the application would. A broken load then reaches the fake reporter, and the round's check that reporter messages are empty stays meaningful. The final loads after the kills keep a plain Ok comparison.

The new preview test has to pin down exactly one shown message, equal to brokenFileMessage for the file. That message includes the found-versus-expected byte detail for a short NOTICE.DB and an empty detail for CONFIG.DB. The test also has to check that no printer is asked for.